Opening a document in the editor still makes several separate round trips to the database before the form is ready. The first load of a kind in a session reads nothing ahead except the header, and template, party and line reads run one at a time. Loads should gather these reads into as few exchanges as possible, so documents open faster, especially on slow links.

Today readAheadDocument sends only what the last load of this kind read, which comes from the remembered listReads(pbRegim), plus the header. For a new document it also sends the remembered newDocumentReads. storedDocumentReads works the same way. So a session's first load sends almost nothing ahead, and the kind header's own lists, the empty lines, the paid sum, the company's ship-to address and the next-number queries each cost their own exchange. The received amounts under an order are missing from the stored reads. The template, the party and a stored document's lines depend on the header, so they cannot go out in that first batch.

I'll have the code state the queries it knows up front. The header combos and the kind header's fillers give their list queries, and the remembered reads are appended on top. Then I'll add a second read-ahead for the reads that depend on the header. shipToCompany's query becomes a static read so the same SQL can be read ahead. RememberedReads::append has to skip steps already present, or a stated query and a remembered one would be sent twice. A test should check that the same SQL with the same values is kept once, while the same SQL with other values is kept separately.